The coefficient display's layout test takes its expected values from the same geometry header the window uses to lay itself out: the design height, the holder frame's design rectangle and the marker row. If a number in that header is wrong, the window and the test agree on it and the test still passes. I want the test to state the expected layout on its own, in the form's twip units, and also to check where the graph sits and how wide it is. A bad layout constant should then fail the test.

Today `expectLaidOut` computes `uy` as the window height divided by `geometry::DesignHeight`. It checks the gap under the graph against `geometry::GraphGapAboveMarkerRow`. It takes the frame-to-marker distance from `HolderDesign.top` minus the time box's entry in `MarkerRow`. It builds the holder's expected size with `common::twipsRect` from `HolderDesign`. The `SizeRules` test also checks the load size through `twipsRect(0, 0, 9135, 6525)`. Every expectation is computed from the values the code under test uses, so the test only checks the layout against itself. It never pins the graph's own x, y or width.

I will drop the geometry include and the `geometry` namespace alias. In their place go a few named constants, each with a comment saying where it comes from. The window measures 9135 units across and 6525 down at any size. The graph ends 144 units above the marker row. The marker row stands 350 units above the frames. That 350 follows from the load layout: the holder's top is 6525 − 645 − 1800 = 4080, and the marker row's top is 240 + 3346 + 144 = 3730. The holder's size becomes a literal 516 × 120. That is 7740 × 1800 twips at 15 twips to the pixel. The load size becomes a literal 609 × 435. I write these numbers out by hand rather than run them through `twipsRect`, so a fault in the twip conversion also shows up.

I could instead keep the header and add a separate test that checks its constants against hand-written numbers. That would leave two places to keep in step, and the layout test would still be circular. Writing the expected figures into the test itself is simpler and shows what the layout is meant to be. The main window's frame test gets the same treatment: its expected frame rectangles are written out as pixel values instead of coming from `master::masterPlace`.

The new graph checks use a horizontal scale `ux` = width / 9135 next to `uy`. The graph should sit at 600 × ux and 240 × uy and be 8040 × ux wide, each within 1.0 pixel. That tolerance absorbs rounding at resized sizes. The frame-distance check keeps its rule that the reference frame is `fraButtons` when `chkHideControls` is checked and `fraHolder` otherwise. That case matters because the marker row follows whichever frame is visible. The holder must keep exactly 516 × 120 at every size, since it does not scale.

With that in place, the test pins the load size and the graph's position and width in window units. It also pins the 144-unit gap and the 350-unit distance to the frames, the holder's fixed size, and the centring and stacking of the frames. The per-case resizes in `SizeRules` run the same checks. Whether the geometry header still has other users once the tests stop including it needs a look.